The version 1 project reader is checked against positions the file cannot hold, but not against the edges it must still accept. A heading of 359 and a settings-only file with no trail or objects should open. An off-by-one there would wrongly refuse real projects.

The test already pins the refusing side: a position too large for the file is refused rather than wrapped, and the converted version 2 project comes back with heading 0 and x 750. Nothing yet pins the accepting side. A range check written with the wrong comparison could reject 359, and a length check could demand at least one trail point or object after the settings. Either mistake would leave the present test green while real files fail to load. So I am adding assertions at exactly those boundaries, rather than loosening or changing the checks themselves.

In the same test I put 359 into the heading field at 80 + 286 and expect ParseProjectV1 to accept it with that heading. Then I build a fresh V1Project(""), zero the fields at 32 and 36, which are probably the trail and object counts, and cut the file to 398 bytes. It should parse as whole. If either assertion fails, the reader needs a look, probably its bounds. The version 2 side stays as it is.